Each control type's facts (its caption, its placement text, its tool name and default size keys, and which form items it enables) are each kept in a separate hand-kept switch or table. They can drift apart. I want the caption of a control's type to come from the same single description of each type that the rest of the code uses, so every place names a type consistently.

Today TypeName returns "Older Image Control" for TypeOlderImage as a special case. Every other type goes through ControlTypeTitle. An empty title becomes "Unknown type N", and leading spaces are stripped, since titles such as " DRO Control" begin with a space. The special case exists because the title lookup has no entry for that type. That is the kind of knowledge that should live in one place. The same problem shows up in InsertControlsCommand::PlaceText's switch, in ControlTools' private table, and in ControlForm::Enabled's switch. All of those are moving onto the shared per-type facts in ControlTypes.

In TypeName I look the type up with ControlTypes::Of. A type with no row still gets "Unknown type N". A type that has a row but no title falls back to its name instead of being reported as unknown. Types such as 5, which have no title, change behaviour this way. I keep the leading-space trimming. Dropping the hard-coded older-image string means the shared table probably needs a row for that type that still yields a sensible caption, and that still needs a look. A test should pin captions for a titled type, an untitled type in the table, the older-image type, and an out-of-range type.